QorULoadBufferRegion always returns false, so wglSaveBufferRegionARB and wglRestoreBufferRegionARB are never available. Callers cannot save and restore buffer regions even though that only needs pixel copies on any context. Buffer regions should load successfully, expose their entry points, and load as part of QorULoadAllExt.

Right now QorULoadBufferRegion is a stub that returns false, and the test enshrines that with EXPECT_FALSE. So wglSaveBufferRegionARB and wglRestoreBufferRegionARB stay null for every caller. A buffer region is only a copy of pixels out of and back into the framebuffer, so it does not depend on what the driver reports. I want the loader to succeed everywhere rather than be checked against an extension string, as the vendor loaders are. The stub has to go from this file. The real loader presumably lives in the wgl-facing code, which I still need to look over. QorULoadAllExt should call it, after QorULoadWglEntries, so that one call to load everything also fills these entries.

The test should pin down that QorULoadBufferRegion returns true and that both entry pointers are non-null afterwards. That makes clear the entries follow the result, the same way they do for the loaders checked earlier in this test, where the entry is non-null exactly when the extension is available. It sits at the end of the existing driver-following test, so the earlier expectations there still need to hold.